The replication client's service object keeps no record of the log files it has written. A cycle journal needs to know which log files were produced during a replication cycle, so the service object should remember the log files it writes and make that list available.

TKeltBaseServerClient is documented as the stateless service object behind every replication client. It reads configuration, writes the replication log and supplies statement texts. Each read opens the INI file (Config.ini or ConfigKeltPAF.ini in the given folder) anew, so an edit takes effect at the next read, and a missing file or bad value falls back to the key's default instead of raising an error. Because nothing is kept between calls, it cannot say which log files it wrote. The cycle journal needs exactly that.

I will give the object one piece of state: a memory of the log files it wrote. Configuration stays re-read on every call, so that behaviour does not change. The class comment has to stop calling the object stateless and name this single piece of state. The log-writing code and the journal consumer change in other places, which still need a look. A test should check that every log file written is recorded, and that reading configuration still picks up an edit at the next read.